The authoring guide quotes lines that the stager prints, such as `stage: ...`. The guide-lines test only checks quoted lines that carry a log level (VRB, DBG, INF, WRN, ERR). So a stager line in the guide can drift from what the code prints and nothing catches it. I want the test to hold those quoted lines to the same rule: each must be made of the fixed text of the format strings in src/ and tools/. Stager lines have no level, so the level check should not apply to them. The wording is what needs pinning down.

Today `guide_quotes` finds quoted lines in two ways. The first is a regex that wants a three-letter level and a space at the start of the line. The second is the full log form with a path, a line number and a bracketed timestamp and level. A `stage: ...` line fits neither, so it is never collected. The test then checks each collected quote two ways. `derivation_t(...).cost()` must be at most 1, and the code must log the line at the quoted level (`levels.count(quote.level) == 1`).

I want the level regex to accept a second opening. I'll use a lookahead for `stage: `, so the level group stays empty and the text group still begins with `stage: `. The prefix is part of the fixed text that has to match the code's string, so it must not be consumed the way the level and its space are. I considered a separate regex and a separate quote path, but that would duplicate the code-span and indented-block scanning. I'd rather let an empty level mean "no level" and skip only the level assertion. The derivation check and the source-line check for full-form quotes keep running as before, although a stager line will not match the full-form regex anyway.

On the code side, the stager probably writes its messages with a trailing newline in the format string. A newline left inside `pattern.whole` would stop a quoted line from ever matching. So in `code_patterns` I strip trailing `'\n'` characters before calling `with_holes`, all of them and not just one. This also affects leveled strings that happen to end in a newline, and the change should only help those match. Dedup by `(whole, level)` now happens after stripping, so two strings that differ only in trailing newlines collapse into one. Whether the code-string collector picks up the stager's strings at all, and with what level, still needs a look. If it does not, these quotes would fail the derivation check.

A test should pin down three things. A `stage:` quote that matches a stager format string passes, with no level complaint. A reworded one fails the derivation check. Leveled quotes behave exactly as before. The header comment needs a line saying that the stager's lines are covered too.